The Win32 main form test for Ctrl+H history restore currently handles the "result restored" notice with a second dialog driver, after the first run loop ends. That notice appears while the key's handler is still running, so the test should answer it in the same sequence and check its text there. The goal is a test that doesn't hang and follows the real order of dialogs.

Right now the test queues the history dialog's restore press and the question answer on one `driver`. It then types Ctrl+H and runs the loop until that driver is done. Only after that, and only for `kQuestionYes`, does it build a fresh `DialogDriver` called `told` to acknowledge the confirmation and read its text from `told.seen()[0]`. The confirmation message box is probably raised from inside the Ctrl+H handler, before it returns. That means it comes up while the first driver is still active, and a separate later driver is the wrong model. It may never see the box, or the first loop may stall on it.

So when the answer is yes, I'll chain the `wintest::acknowledge` step onto the same driver before typing the key, with a short comment explaining why. After the single run loop, the file-content check stays as it is. For the yes case, the " restaurado en " plus result path check moves to `driver.seen().back()`, which is the last dialog the driver handled. The no path is unchanged.